The AVX-512 deep (16-bit) median kernel refuses any call with a bound mask and returns false, so masked deep medians never get the fast counting path. Masked calls should run there too, with results identical to the baseline and AVX2 paths.

Today deepMedianAvx512 bails out when mask.isBound(), so masked deep medians go to whatever runs after a false return. The counting engine, DeepBandMedian, is gaining a MASKED template parameter. With it, only set pels count. Each column keeps its set-pel totals, and ranks come from each window's total. An even count averages the two middles. A window with no set pels keeps the pel's own value. The constructor now takes the mask in every case, and the fallback to deepFilter passes mask_ instead of an empty buffer. So in this kernel I drop the mask from the early-out and pick the instantiation at runtime. A runtime check inside the engine's inner loop would cost every unmasked pel, so I keep MASKED as a compile-time flag.

Engine::takes(params) still gates both branches, and supported() stays first. The mask must cover src's window, because maskRow addresses it from src's window origin. The test should run each counting case with and without the mask at baseline, AVX2 and AVX-512 levels and require matching output.